Two spots in the command-line parsing source do not follow the project's formatter style. In ParseAxis, two case labels share one line. The pictureOptions condition is broken across lines differently from how the formatter would break it. Reformat both so the file passes the format check, with no change in behaviour.

ParseAxis maps a one-character string to an axis index. It returns 0 for x or X, 1 for y or Y, 2 for z or Z, and -1 for anything else. Each pair of labels sits on one line, as in "case 'x': case 'X':". The formatter's style probably puts each case label on its own line, so I split them and leave each return on the uppercase label. Fall-through stays the same, and so do the mappings.

In ParseCommandLine, pictureOptions ORs sliceGiven, projectGiven, a channel differing from the PreviewRequest default, and a non-empty particles list. The line break currently falls in the middle of the expression. The formatter wants a break after the assignment and the whole expression on one continuation line. I keep the operands and their order exactly as they are, so short-circuiting is unaffected. A test only needs to confirm that existing parsing behaviour is unchanged and that the format check passes.